Importing with a long list of excluded folders is slow. Every favourite walked re-resolves all excluded folders, and every subfolder is checked against the whole list one entry at a time. Imports should stay quick with thousands of exclusions and skip exactly the same folders as today.

Today `CImportWalk::Walk` takes the skip list on every call. Each call clears `realSkip_` and runs `RealFolder` on every entry again. `ImportFavorites` calls `Walk` once per favourite with the same `exclusions`, so that resolution is repeated for each favourite. Inside the walk, every subfolder goes through `IsAtOrBelow`, which scans the list linearly and builds a slashed copy of each entry. `IsSkippedThroughLinks` scans `realSkip_` the same way. With thousands of exclusions this work multiplies.

I will give the walk object its skip list once per library call, in a separate `Skip` step, and keep both the given and the resolved folders in a lookup set (`CFolderSet`). `Walk` and `WalkFolder` then lose their skip parameter. Caching by list pointer inside `Walk` would be fragile, so I prefer the explicit step. Here, `ImportFavorites` sets the skip list before its loop, and `ImportAllFolders` sets it before its single walk. Other callers of `Walk` probably need the same update.

Tests should check:
- a start folder inside a skipped folder yields `kDone`;
- a subfolder of a skipped folder is left out;
- a link into a skipped folder is left out;
- empty or null entries skip nothing;
- a sibling that only shares a name prefix (for example `/a/bc` against `/a/b`) is still walked.